The installed tree only ships a manual page for the recorder tool. The main program has no man page, and there is no copyright notice or changelog under the package's doc directory. Distribution packaging expects all of these, and the install test should make sure they stay present.

The install test `TreeHoldsEveryShippedFileAndValidDesktopMetadata` currently checks that both binaries are executable and that `libtagvessel.so` exists. Among the docs, it only checks for `share/man/man1/orvanta-rec.1.gz`. Nothing guards the main program's man page, `share/doc/orvanta/copyright`, or `share/doc/orvanta/changelog.gz`. If the install rules stop producing any of them, the test will not notice. The build and install side probably needs new rules that compress a man page for `orvanta`, compress the changelog, and install the copyright file. Those rules still need a look. I only want to lock in the expected layout here.

Rather than adding three more lone `EXPECT_TRUE` lines, I fold the four paths into a loop over the file names. This matches how the test already iterates over the programs and icon sizes. Each expectation streams the path, so a failure names the missing file. The test should check only that each file exists, not its contents.